The mailbox commands do not work yet. Both "Start" in the mailbox group and "Report Spammer" only fail with "Something bad happened no mailbox is set up". The mailbox group's Start should load the selected message from the mailbox and analyse it. Report Spammer should send the complaint by e-mail. Both should work without freezing the window, and neither should be started twice at once. The manual Start must keep treating the boxes as the user's own text. The command-line report also needs to drive these mailbox steps and wait for each to finish.

Today StartFromMailbox only sets a status built from SomethingBadHappened and NoMailbox, and it leaves blnUseOutlook alone. The manual button calls Start directly. The busy pointer is driven in two places that do not know about each other: the whois lookup's busyChanged passes straight to m_host.setBusy, and proposeAbuseAddress sets it true and then false around the name resolution. If I add a third source of background work, mail, and keep this scheme, one source finishing would clear the pointer while another is still running. So I want a small bitmask of reasons: resolving a name, looking up whois, and using mail. The pointer shows while any bit is set.

The mail work goes through a MailSession member that reports busyChanged and calls back when done. It should be asynchronous and not a blocking call, because the window has to stay live and the headless report has to run an event loop. So StartFromMailbox and ReportSpammer return at once, and their ends are told by new signals, mailboxLoadEnded(bool) and complaintSendEnded(bool). StartFromMailbox does nothing while the session is busy. It sets blnUseOutlook, loads the selection, runs Start only on success, and then emits the signal, so a listener knows the analysis has run. The manual group gets its own StartByHand, which clears blnUseOutlook before calling Start. Otherwise a manual run after a mailbox run would still be tied to the mailbox message.

There are edge cases. Connecting can fail, and that should go through a single mailFailed path. When the folder caption contains "Inbox" and batch mode is on, the user must confirm. If they decline, I disconnect and report no load. That warning comes before the selection is read, so it also shows for an empty folder. The host therefore needs askOkCancel and showMessage. The GUI uses message boxes; the headless host prints the text and declines. The form also needs a MailBusy field, so it can disable the mailbox Start and Report Spammer buttons while mail is under way. The existing Automate field's rule for Report Spammer has to be combined with it, not replaced.

Tests should check that a second StartFromMailbox or ReportSpammer during a mail operation is ignored. They should check that mailboxLoadEnded(false) comes without a Start when connecting fails or the Inbox warning is declined. They should check that StartByHand clears blnUseOutlook, and that the busy pointer stays on until every reason has cleared.